Once a cloud has been levelled, there is no reliable way to put other clouds through the same motion, or to undo it. Users want to apply a saved rigid transform, or its inverse, to clouds without fitting a plane again, and to get exactly the coordinates the original levelling wrote. Transforms that are malformed, scaled, sheared or mirrored should be rejected with a clear reason.

Today the levelling API moves points and turns directions only through a RigidLevelling, which rotates about a pivot. levelling_matrix can already express that levelling as a 4 x 4 row-major matrix, and that matrix is the form a saved transform holds. Applying a saved matrix by working a pivot back out of it would add rounding, so the result would not match the original output bit for bit. The shared turn routine already takes a pivot and a translation. I will add a move_points function and an overload of turn_directions that accept the matrix itself. Each copies the 3 x 3 block into a RigidLevelling. Points then go through turn with a zero pivot and the last column as the translation, computing p' = R p + t. Directions use both a zero pivot and a zero translation.

A file can hold anything, so is_rigid_motion checks the matrix in a fixed order. Every entry must be finite. The last row must be (0, 0, 0, 1) within tolerance. The columns of R must be unit length and mutually orthogonal within tolerance. The determinant must be positive. On failure it returns a static reason in *why. The caller will pass a tolerance of 1e-9, which is well above the rounding of printed digits. A zero determinant also fails the check, although its message says "negative"; with orthonormal columns this should probably never happen. invert_rigid_motion builds R^T and -R^T t rather than using a general inverse, since the matrix is known to be rigid.

The levelling driver and the JSON report also need work. When a transform is applied, the report has no fit section and instead records the transform and whether it was inverted. Tests should pin down several things. Applying levelling_matrix output must reproduce the levelled points exactly. A matrix multiplied by its inverse must come out close to the identity. Each rejection case should produce its own message.